Merging duplicate frames across many station logs keeps a full copy of the bytes of every distinct frame it remembers. When a large set of logs is loaded with merging on, memory grows with the total size of the logs, so a gigabyte of logs costs about a gigabyte of memory. Merging should cost only a small, fixed amount per frame. It must still never merge two frames whose bytes differ, even when their hashes collide. It must also keep giving the same listed and merged counts when more logs are loaded at once than can reasonably stay open.

Today the merge filter remembers each distinct frame as a hash plus a pointer to a copy of its bytes. KeepBytes appends the bytes into 4 MiB pieces, each frame behind a 64-bit length, and each piece ends in a jump marker and a pointer to the next piece. With kRememberAllFrames, which is what a load of logs uses, nothing is ever let go. So the byte pieces grow to roughly the size of the logs. The copies exist only so that a frame whose hash and length match can be compared byte for byte. Almost every frame is never compared at all.

The bytes are already on disk, in the log being read. So for a load, a frame can be remembered by which log it came from and its offset there, and read back only when a later frame has the same hash and length. The loader would hand each opened log to the filter, and the frame handler would pass the frame's offset along with its content. I reject keeping only hashes: the filter must stay exact, and the test will force every frame to one hash to prove it. I also keep copies for the bounded frame memory of a live session, where frames are dropped as they go and a log may not be stable. Frames under 128 bytes, such as beacons, stay copied too, because reading back a short frame that repeats out of order would cost one read per frame. To make in-order repeats cheap, I read a log back in 256 KiB windows rather than one frame at a time.

Edge cases matter here. A log can shrink or change between reading a frame and comparing against it. If the read-back comes up short or fails, the filter cannot vouch for that frame, so the new frame must be kept. A wrong merge loses data, while a missed merge only lists a frame twice. Open files are limited, so the filter holds at most kLogsKeptOpen logs. AddLog returns nothing past that, and the frames of later logs fall back to copies. Slot and frame counts must stay within 32 bits, so the table needs a cap on frames.

Beyond the filter itself, FrameHandler needs a way to register the log it is about to read and to pass offsets, and the KISS loading path has to call it. The old length-and-jump layout and kNoBytes go away, and merge_filter.cpp includes file_access.h instead of large_memory.h.

The tests should pin three things. With a hash function that always returns the same value, two 300-byte frames that differ only in the last byte, both remembered by place, must stay apart. A copy of one of them on another port must still count as a repeat, as the test expects. A plain repeat must be merged, and a new third frame kept. After the log is truncated to 10 bytes, a repeat of its frame must be kept. A second test loads kLogsKeptOpen + 5 logs, each holding one shared frame and one unique frame. It checks that there are paths.size() + 1 frames listed and paths.size() - 1 merged, and that the record count matches, so behaviour is the same across the change from read-back to copied frames.